In the special booking tab and the notice tab, each command button is created in one place and wired to its handler somewhere else, and the only link between the two is the button's object name. If someone renames or drops a button in the layout code, the other half quietly gets nothing back. Then either the click does nothing or a null button gets connected. I want each button's caption, name and action declared together when the button is built, so the two cannot drift apart. The buttons must keep their current names, captions, order and behaviour.

Right now buildLayout in SpecialBookingTab walks a table of name/caption pairs and calls commandButton for each entry. connectCommands then looks up each button again with findChild<QPushButton*> by the same string and hands it to runOnClick. NoticeTab does the same thing for its four buttons. Nothing enforces that the strings in the two places match. A typo would give a null pointer to runOnClick, or a button that never responds. The lookup is also pointless, because we hold the pointer at the moment the button is created.

I'll change runOnClick so it returns the button it was given, templated on the button type so the QPushButton* type carries through. Then a small local lambda inside buildLayout can make the button, wire it and add it to the layout in one expression. A runtime table of name, caption and handler would not work well, because the handlers are distinct lambda types. A generic lambda called once per button keeps the code flat and typed. Names, captions ("Enexar arquivo" included) and order stay exactly as they are. Each handler still runs through reportErrors, so error handling doesn't change.

After the move, SpecialBookingTab::connectCommands only holds the currentChanged hookup on qryAgendamento_ and the re-click behaviour on the grid. I'll rename it followGrid to match that, and update the header. NoticeTab's connectCommands shrinks to the single chkSelecionarTodos_ connection, so I'll drop the method and its declaration and make that connection directly in the constructor. Any other callers of runOnClick probably just ignore the new return value, but I still need to check that they compile. A test should find each button by its object name, click it, and assert that the matching handler ran. That pins the name, caption and action pairing and shows each click is wired once.